Importing fiscal groups from a spreadsheet is slow on large files. The lines are checked against the database and then applied from a second, separately built copy of every change. Validation and application should share that work. Lines already in their target state, and repeated lines, must still change nothing, and history must record exactly the rows touched.

Today importaGrupos calls bulk::planImport, which loads the lines into a temporary imp_linhas table, resolves records by code and by CNPJ/CPF, and then drops the table. It returns a plan, held const at this call site, carrying a vector of per-record changes, each with a record, a group and an action, and applyImport rebuilds its statements from that vector. For big sheets this means a second in-memory copy of the data plus a second trip to the database. I want planImport to keep the table alive when asked, so applyImport can work set-based from the same rows, reduced to one line per changed record under its code.

At this call site that means passing true for keepLines and dropping const from plan, because applyImport now takes the plan by non-const reference to use its table. Repeated lines and lines naming a record by document must still end up as one change each. A test should include a line that already matches, a no-group line with no row, and a duplicated line. It should then assert that the HISTITEM count equals changed plus inserted, and that undo restores the snapshot.